When the program offers to become the default for a file type, it writes its desktop entry and sets itself as default in the user's mimeapps.list. On a desktop such as GNOME, though, the user may also have a desktop-specific list in the config folder (gnome-mimeapps.list, for example). xdg-mime and GLib read that list first. If it names another program, or lists ours under Removed Associations, files still open elsewhere even though we reported success. The association should actually take effect on the running desktop. A failed write should leave every list exactly as it was.

Today write_association writes our desktop entry, then reads user_mimeapps_list(), computes mimeapps_with_default for the type, and writes it back if it changed or did not exist. It never looks at the lists named after $XDG_CURRENT_DESKTOP. Those are consulted before mimeapps.list, so a gnome-mimeapps.list that names other.desktop for image/jpeg, or one that removes our entry, wins. I need a helper, user_desktop_mimeapps_lists, that splits XDG_CURRENT_DESKTOP on ':' skipping empty parts, lowercases each name, and builds config-home/name-mimeapps.list. It goes in the header because tests need it. Each of those files that exists is read. If it can't be opened I return its path. I only touch it when it names some default for the type or lists our id under removed_group. If it says nothing about the type, mimeapps.list decides, and I would rather not create or clutter desktop files the user never made.

Writing several files makes a partial failure possible, so I collect edits (file, before, after) and write them afterwards. The desktop lists go first and mimeapps.list goes last. If any write fails, the earlier ones get their old bytes back and I return the failing path. There is no true atomicity here: a restore write could itself fail. But it keeps the promise that a failure normally changes no list. mimeapps.list keeps its old rule: write when the content changed or the file was missing. The header comment should describe the new scope and the "no list is changed" guarantee.

Tests should clear XDG_CURRENT_DESKTOP in init. xdg_mime_agrees should become data-driven: no desktop, GNOME without its own list, GNOME naming another program, and ubuntu:GNOME refusing ours. In each case xdg-mime should then answer our id, and unrelated lines in the desktop list should survive. The full-disk test should check that a small gnome list that was written first is restored when mimeapps.list cannot be written. The folder listing pattern needs widening to *mimeapps.list* so it catches stray temp files.